When the IBKR session is stopped or the link to TWS is gone, the handle reports failures as configuration errors, for example "config error: IBKR client disconnected", and TWS's own refusals come back with the same label. After a stop, orders and cancels that were already waiting behind a slow write can still reach TWS. A cancel waiting for TWS's confirmation keeps waiting until its full timeout. I want link and broker failures reported as broker errors, with a message saying what was not sent. Nothing should reach TWS once the session stops, and a pending cancel should end at once.

Today `IbkrHandle::client()` returns `Error::config("IBKR client disconnected")` once the client is gone. Every operation that goes through it, including place, cancel, symbol search, contract details, positions and open orders, therefore surfaces a configuration error. TWS answers are labelled the same way: a cancel that TWS did not confirm and a failed contract details or fetch call all read "config error: …". The user is left with the wrong idea: nothing in their settings is wrong, the broker or the link failed. Only values the client refuses to put on the wire are really the caller's fault.

The worse problem concerns stopping. The only gate is whether the client pointer is still set. When a large request stalls in its write because TWS stopped reading, other callers that are already past that check queue on the connection's write lock. After `stop()` they still get the lock and send their orders once TWS drains the socket. A stopped session must not place orders. Likewise a cancel that is waiting for TWS's confirmation only ends at `cancel_timeout_`, even though nobody is waiting for the answer any more.

I plan to classify failures with a small helper. A `tws::ErrorKind::InvalidArgument` stays `Error::config`, and everything else becomes `Error::broker`. `client()` itself becomes a broker error. For the stop, I'll have the handle check the shutdown signal before it writes anything. The refusal is `Error::not_sent(what)`, which reads "Order not sent: the broker session has ended", and likewise for Cancel, Symbol search, Contract details request, Positions request and Open orders request. The early check does not cover callers already queued on the lock, so the same check probably also has to happen after the write lock is taken and before the bytes go out. I still need to look at how the tws client exposes that. The other option, tearing down the socket on stop, would also drop the stalled write that is legitimately in flight and would not tell the queued callers anything clear. For the cancel wait, I'll poll the shutdown state every `kStopLook` (50 ms) rather than wire a notification into every waiter. That is simple and bounds the delay well below a second. A cancel stopped that way reports "Order 9 not confirmed cancelled: the broker session has ended".

Edge cases need care. Argument validation must still come first: after disconnect, `cancel_order("", "x")` must still say "config error: Invalid order ID: x". A parseable id such as "-2147483648" must get the broker "Cancel not sent" refusal. In the stall scenario some of the waiting threads may not have reached the lock when stop happens. They must be refused by the early check with the identical message, so the test cannot tell the two paths apart. The stalled write itself should still complete, since it was already on the wire.

Tests that expect the old text have to be updated. That covers the tests for place order, cancel confirmation, the unanswered cancel bound, search and instrument info, failed fetches and unreadable rows. Other suites that assert on the "config error: " prefix for a refused cancel probably need the same update. The constructor apparently no longer takes an `EventSender`, with connection loss going through the shutdown signal, so the callers constructing the handle need a look.

I'll add two tests. The first has TWS stop reading so that a 12 MiB search stalls, then puts ten orders and a cancel behind it, stops the session and resumes reading. Every answer must be the "not sent" broker error. Requests asked afterwards must be refused too. TWS must receive the message of type 81 but nothing of type 3 and no cancel of type 4. The second sends a cancel that TWS never answers, with a 30 s bound. After stop, the wait must end in under 10 s with the session-ended message.